Under Wine, the wave output device is silent for a noticeable time after the first buffer is written. The header notes 370-450 ms. The player still starts its clock at that first write, so pictures run ahead of the sound at the start of playback and again after each seek. The clock should start when the device actually begins to sound. The clock and the played-bytes figures should still count only the real audio buffers. A device that never starts sounding must not leave playback waiting forever. Live streams should keep their current behaviour.

Today WaveOutDevice hands the ring's buffers straight to waveOut. The audio binding calls SoundStarted as soon as the first QueueBuffer succeeds. PlayedBytes returns the device's TIME_BYTES position as it is. OnDone treats every returned header as a ring buffer. It takes that buffer's milliseconds off queuedMs, and the outstanding count is probably dropped there too. Nothing in the device tells the caller when sound actually begins. On Wine that moment comes a few hundred milliseconds after the first write.

What I want is a marker whose completion arrives when the device has started playing. I will write a short block of silence ahead of the first ring buffer. Its completion comes back first, because waveOut returns headers in order. That completion is the signal. I could instead poll Position until it moves off zero, but that means timing loops on the audio thread. I could also shrink the first ring buffer, but that would break the fixed bufferBytes arithmetic in ClockAfterBuffer. A separate WaveBuffer outside the ring, with its own sequence kLeadIn (0xFFFFFFFF), keeps the ring untouched. OnDone then only has to spot that header by address and send kLeadIn to the callback.

The lead-in must stay out of every figure. It must not touch queuedMs, buffersOutstanding or writtenBytes. The device's byte position does include it, though, so I keep leadInBytes and take it off in PlayedBytes, clamping at zero. Then a clock read from played bytes starts at the ring's first buffer. leadInOut records that the header is with the device. QueueLeadIn refuses while one is already out, and also refuses with no handle, no block align, or a byte count that rounds to zero. The size is rounded down to whole blocks. The silence value is 0x80 for 8-bit PCM and 0 otherwise. If Write fails, I unprepare the header and clear leadInOut so the state stays consistent.

Reset returns the lead-in like any other header. Flush clears leadInBytes and then waits, up to 500 ms while the callback thread exists, for leadInOut to drop. That stops the next QueueLeadIn after a seek from being refused or from reusing a header still in flight. AwaitReturns waits on leadInOut as well. FreeBuffers walks one slot past the ring to unprepare and free the lead-in. ClearCounters resets leadInBytes.

In the binding, DecodeBuffer queues the lead-in before the first buffer when sound is pending. It skips this for kSourceStream, whose clock follows the incoming data. SoundStarted then waits for the kLeadIn completion. If the lead-in could not be written, it falls back to firing at the first write. The SyncLoop wait also ends the wait after kLeadInLimitMs, for a device that never sounds. A new range clears leadInPending before it flushes, because a lead-in returned by the reset says nothing about the new range's sound. The close path does the same. Start resets leadInPending too.

A test on the real device should queue a lead-in and then the ring. It should check that kLeadIn comes back before the ring's sequences, and that QueuedMs, Outstanding and PlayedBytes never include the silence. It should repeat across a flush to show that a second lead-in can be written afterwards.